Before converting, the run counts the pages of every input picture. For multi-page TIFF files the counting step reads the file and walks its directory chain, and then the page workers map and walk the same file again. Large multi-page TIFFs are therefore read twice before any page is produced. Counting should reuse the work the page workers already rely on. Unreadable files should still count as zero pages, and the resulting page counts should not change.

Today StartPageWork creates a throwaway TLectern and calls GetImagePageCount on each row's file to fill pageCounts_ and build the task list. The workers later prepare each TIFF page from a mapped file and a known directory offset. Those offsets come from a directory map that is probably cached per file. The count and the workers do not share that work, so a multi-page TIFF is opened and walked once to count and again to prepare. I want the count to go through the same cache, imaging::MapTiffDirectories, so the file is mapped and walked once and the workers find the result ready.

I'll add a small free function in this file. It reads only the first 16 bytes with ReadFileHead and checks DetectImageFormat. For a TIFF it returns the size of the cached offsets, or 0 when the map fails. For any other format it opens a TMappedFile and calls CountImagePages on its view. Everything sits inside a catch-all that returns 0, which matches the old "0 when it cannot be read" contract. StartPageWork then drops the counter lectern. Rows with 0 or 1 pages still get a single task for page 0 through std::max(n, 1), so a missing file still reaches the converter and fails there as before.

Tests should check three things. A multi-page TIFF's count equals its directory count. A single-image JPEG or PNG still counts as 1. A missing or truncated file gives 0 and still produces exactly one task. I also need to confirm that CountImagePages agrees with GetImagePageCount for GIF and the other non-TIFF formats.